Every place that writes inside a database transaction repeats the same hand-written sequence: send BEGIN, do the work, send COMMIT, and on any exception try a ROLLBACK, swallow any error from it, and rethrow. The return-flag recording in the text export and the saving of edit lists both carry this copy. It is easy to get wrong, for example by forgetting the rollback or letting a rollback error hide the first one. I want one shared way to open a transaction that commits only when asked and otherwise rolls back, so callers state only their work.

Right now gravaRetornos calls ControleTransacao with "BEGIN", runs up to three statements on m_transacao (unsent empenhos, unsent liquidações, and the entity lock when m_params.entity is not empty), then calls it with "COMMIT". A catch-all tries "ROLLBACK", ignores a failure there because a dropped Firebird connection discards the transaction anyway, and rethrows. saveEditList does the same thing through TransactionControl. The duplication is the problem, not the behaviour. I am moving the pattern into a scoped guard in session/transactioncontrol.h: TransactionScope begins on construction, commit() finishes it, and the destructor rolls back, swallowing its own error, if commit was never reached. I prefer this to a helper that takes a lambda because the early-exit and exception paths are handled with no extra nesting, and the body stays plain code.

Edge cases follow from that. An exception from any execute, or from commit itself, must still leave the original error visible. The destructor must not throw while the stack is unwinding. saveEditList has to call lista.confirma() only after escopo.commit(), so a refused commit leaves the changes in the list, and it now gets the active transaction through escopo.transaction(). Tests should check that a failing statement rolls back and rethrows the first error, that a rollback failure is swallowed, and that successful paths commit exactly once.